The compare command writes each difference only as a text line, such as `Record id=1,Field "City" has changed from "Lyon" to "LYON"`, ended by CR LF. A script cannot reliably split these lines back into their parts when a value holds a quote, ` to `, a line feed or a control character. We want `--format json`, which writes one JSON object per difference carrying the same facts as the text line, and `--format text` for the current output. We also want `--summary`, which ends the run with a line of counts and the elapsed time on standard error. An unknown format should be a usage error.

Right now every line goes through SpooledLines, and each Spool appends it with appendResultLine, so the output is always text with CR LF endings. CompareOptions has no format and no summary. The text line is fine for reading by eye, but its parts have no escaping. A value such as `a" to "b` produces a line that splits two ways, and a value holding a line feed breaks any reader that splits on LF. The fix has to come before the line is written. Trying to parse the text afterwards cannot work, because the information is already lost.

So the format becomes a LineFormat in CompareOptions. It is set by `--format`, which now takes a value, and anything other than text or json is a UsageError naming the bad value. It is passed to the Comparison so that the comparison can build each line in that format, and to SpooledLines so each Spool ends lines with CR LF for text and LF for JSON. Keeping one sink with a per-format line ending is simpler than adding a second sink. The field-differences-first ordering and the spill-to-file behaviour stay as they are. The existing SpooledLines test only needs to pass LineFormat::Text explicitly now that the constructor takes the format first.

`--summary` is a flag with no value, so giving it a value is a usage error. The compare function records the start time and, probably at the end of a successful run, writes one line from the outcome's counts and row totals: field differences, records, added, deleted, rows read of each table, and seconds to two decimals. Most nouns are pluralised by count. "deleted" and the second table's row count take no noun, so I have to word the line so it still reads correctly.

The main thing the command test has to show is that a JSON line says exactly what the text line in the same position says. I run each case twice, once as text and once with `--format=json`. The two runs must give the same exit status and the same stderr. The JSON output must end with LF and contain no CR. I split the text output on CR LF, because a value may hold a bare LF, and split the JSON on LF, which works only if JSON escapes newlines inside strings. The two splits must give the same number of pieces. For each JSON line I parse the object and rebuild the text line from kind, record, field, old and new, then compare it with the text line. A null old or new value becomes `NULL` and other values get quotes. An added or deleted line becomes "Record X kind from table2".

The record is either a number or an object of key columns. QJsonObject returns its keys sorted, so I order the parts by where they appear in the expected line. Whether a key value is quoted depends on the column's type, so I check which form the expected line contains. This is a bit lenient, but it still checks each value.

The test data needs new tables, json_a and json_b, holding the awkward values: embedded quotes and ` to `, an escaped line feed, CHAR(1) and CHAR(127), an emoji and a CJK character, NULL, and a backslash. The cases cover these tables by position and by key, the types tables, the random tables, and a composite key with table 2 on another database. Two more rows go into the runs table. One checks the summary, probably matched as a pattern so the time can vary. The other checks that `--format xml` gives its message followed by the try-help line.